The TIFF writer chooses and checks compression schemes using bare numbers such as 1, 3, 5, 6, 7, 32773 and 32946. The reader and the strip encoder do the same, and the encoder keeps its own private list of these values. Nobody can tell at a glance which scheme a number means, and the copies can drift apart. I want every Compression tag value, and the T4Options two-dimensional bit, to read by name and come from one shared definition. Every file written and every record produced must stay byte-for-byte the same as today.

In the writer, ChooseCompression maps the caller's TIOTIFFCompression choice onto a numeric TIFF code stored in v.Compression. For G3 2D it also sets v.Flag2D to 1. IsCCITTCode tests the range 2 to 4, and IsJPEGCode tests for 6 or 7. FinishPlan allows an alpha plane only when the code is 1, 5 or 32773. AddPageTags writes T4Options when the code is 3 and T6Options when it is 4. WritePageBody sends code 6 to TIFFWriteOldJPEG and everything else to WriteTIFFStrips. Each of these is a bare literal, so a reader has to remember that 32773 is PackBits and 32946 is Deflate.

The cause is not a bug. The file-format vocabulary simply has no named home. The strip encoder answered this by keeping its own constexpr values (kUncompressed, kCCITTMH, kZip and so on), and even then it fell back to literal 6 and 7 for the JPEG cases. The reader's CompressionOf repeats the same numbers a third time. I am putting a single enum of Compression codes next to the existing field-type and tag-number enums, plus PhotometricInterpretation values and the T4Options bits. Then the writer, reader and encoder all compare against the same names.

I could keep the encoder's anonymous-namespace constants and copy them into the writer, but that keeps duplicates that can diverge. Typed constants per file would have the same problem. A plain enum with std::int32_t as its underlying type fits best. It compares directly against v.Compression, which is an std::int32_t, so IsCCITTCode and IsJPEGCode keep their signatures, and switch cases work unchanged. An enum class would force casts everywhere, so I am not using one.

Every name has to carry exactly the value it replaces. tcNone is 1, tcCCITTRLE through tcCCITTFax4 are 2 to 4, tcLZW is 5, tcOJPEG is 6, tcJPEG is 7, tcPackBits is 32773 and tcDeflate is 32946. The range check in IsCCITTCode still covers exactly 2 to 4. Deflate needs care. The writer sends both ioTIFF_ZIP and ioTIFF_DEFLATE to 32946, while the reader maps 8 to ioTIFF_DEFLATE and 32946 to ioTIFF_ZIP. So 8 needs its own name, tcAdobeDeflate, so that the reader's switch keeps both entries and no two cases collide. t4TwoDimensional is 1, so setting Flag2D from it writes the same T4Options value. Predictor stays a literal 2, because it is a different tag. The encoder still tests Flag2D against 1, and I can leave that for now.

Beyond this file, the encoder drops its private constants and includes the shared header. The reader's defaults for the Compression and PhotometricInterpretation tags and its CompressionOf switch switch to the names. FillRecord's photometric range 0 to 6 becomes tpWhiteIsZero to tpYCbCr, and 8 becomes tpCIELab. I still need to check that this writer file picks up the header, either directly or through something it already includes. I also need to check that no other code compares Compression against literals.

A test should pin down the on-disk result. For each TIOTIFFCompression choice, it writes a small page and checks the Compression tag value. It checks that T4Options appears only for code 3, with bit 1 set for G3 2D, and that T6Options appears only for code 4. It checks that an alpha plane is kept only for uncompressed, LZW and PackBits RGB. It checks that LZW falls back to 1 with no predictor when no compressor function is set. A read-back should return the same TIFF_Compression value, covering codes 8 and 32946 separately.